The palette module's TINTA is called at every line drawn by the live traces, yet today each call is an out-of-line function call. That adds a cost to a hot drawing path. TINTA should be cheap enough to call per line, with its colour mapping and results unchanged.

Today TINTA lives in the source file. It reads a file-local `paleta` variable in an anonymous namespace, and in the PROYECTOR palette it maps AZUL, VERDE and ROJO to their light counterparts; any other colour is returned as it is. Because `paleta` is private to that translation unit, TINTA cannot move into the header unless the current palette moves too. So I am replacing `paleta` with an inline variable in a `detail` namespace in the header, initialised to PROPIA as before. It is inline so every includer shares one definition. TINTA becomes an inline function beside it. For that the header now needs to include the traxp header for the colour constants, so includers will probably pull in that header through this one.

The source side still has to change to match. ACTUAL, FIJAR and CARTEL must read and write `detail::actual` instead of the old variable, and the out-of-line TINTA has to go. Callers keep the same signature. Another approach would be to cache a mapping table per palette, but the switch is already trivial once it can be inlined. A test should check that TINTA returns its input under PROPIA, and returns the light variants for AZUL, VERDE and ROJO after FIJAR(PROYECTOR). It should also check that other colours pass through unchanged, and that ACTUAL agrees with TINTA after each FIJAR.